The file-local helpers sit in two separate anonymous-namespace blocks, split only because the public `QuotedLine` is defined between them. Tidy this into one contiguous block of internal helpers followed by the public functions. The layout should be easier to read, and behaviour must not change.

Right now the anonymous namespace closes after `CommandName`. `QuotedLine` is then defined with external linkage, and a second anonymous namespace opens for `ParseNumber` through `FixDigit`. The close-and-reopen exists only to fit `QuotedLine` in. I'll move `QuotedLine` to just after the single closing brace, ahead of `MaskSentenceNames`, and drop the extra pair of namespace markers.

I'm placing it after the block rather than hoisting it above the first one. It calls `Printf`, and if that helper is declared file-locally, probably inside the anonymous namespace, then it must stay visible at the definition point. I still need to check that nothing between `ParseNumber` and `FixDigit` calls `QuotedLine` without a prior declaration, though the header declaration probably covers that. The body stays the same: printable bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes an uppercase `\xNN` escape inside double quotes. Existing tests of that escaping should pass unchanged, and no test edits are needed for this file.